When the See Also menu is opened from the keyboard, whether with Ctrl+Menu or with Space on the focused button, no entry is highlighted, so Return does nothing and the user has to press an arrow key first. From the keyboard, the first entry should be highlighted so that a single Return chooses it. Opening the menu by clicking should behave as it does today.

Right now `showSeeAlsoMenu` only calls `menu_->popup(seeAlsoMenuPosition())`, and the Ctrl+Menu branch of `eventFilter` goes through the same path. A popup opened that way has no active action, so a Return typed straight after opening it picks nothing. I could highlight the first entry on every open. That would make a mouse click look different from every other menu, though. So I'm moving the popup into a helper that takes a flag. The Ctrl+Menu path always passes true. The button's slot passes true only when the button isn't under the mouse, which is how I tell a Space press from a click. When the flag is set, the helper skips separators, disabled actions and invisible actions and calls `setActiveAction` on the first real entry. The existing early return when the menu is empty stays in place.

The existing test already clicks the button and checks that the menu shows. I'll extend it: send Ctrl+Menu to the grid, check that `activeAction()` equals the menu's first action, then send Return to the menu. A `QSignalSpy` on that action's `triggered` signal should then count exactly one.